When the cross selection window opens, it works out the synchronisation question and the OK button straight from the tick count, and it saves and restores the master cross itself on cancel. These rules belong with the selection logic, where they can be tested. The behaviour should stay exactly the same.

Right now TFrmCrossSnListWnd::FormShow copies CrossConfig().MasterCrossValue and MasterCrossEnable into its own members, masterAtShow_ and enableAtShow_. It then derives the sync question and Button1's enabled state from selection_.checkedCount() on its own, and reject() writes the two values back. The only place the selection class states the view rules is checksChanged(), and that method also writes the first checked serial into CrossConfig().MasterCrossValue. The window can't call it on show, because the comment says the master stays as it is until a tick changes. So the rule "more than one tick asks to synchronise, at least one enables OK" exists in two places.

I'll split checksChanged() into a pure view(), which computes master, syncQuestion and okEnabled without touching the config. checksChanged() then stays as view() plus the in-memory master write. I'll also move the remember-and-restore of the master and enable flag into CrossSelection as keepChoice() and restoreChoice(), with the fields held there. The window's members and their copy code go away. A test should check, across several tick combinations, that view() returns the right master, syncQuestion and okEnabled while leaving MasterCrossValue at its old value. The case with no ticks should give an empty master.